Today, command-line parsing treats any argument beginning with "/" as a switch, so an absolute path like /home/user/file.txt never opens. There is also no way to pass a file name that starts with "-". Arguments need parsing the Unix way, and the parsing should be testable without a running application.

Right now ParseCommandLine reads QCoreApplication::arguments() directly and marks an argument as a flag if it starts with '-' or '/', then strips that first character. On this system "/" begins an absolute path, so a file named on the command line becomes a bogus switch. A lone "-" is also stripped to an empty switch, and there is no "--" to stop switch handling. Because the logic depends on the Qt arguments, I can't feed it a list in a test.

My plan is to split the work. ParseCommandLine will only collect arguments after the program name, converted with toLocal8Bit so file names in the local encoding stay intact. A static ParseArguments will take a vector of strings. In it, only "-x" with a length above 1 counts as a switch. The first "--" turns switching off and is skipped. The `last` flag is still computed from the argument's position, so it stays true for the final entry even after "--". Tests should pin down these cases: "/abs/path" arrives as a file, "-" is a file, "-x" is switch "x", and "--" followed by "-f" arrives as file "-f". Callers of ParseParam need a look for any that relied on "/x" switches.